The corpus runner is hard to use from scripts and easy to misuse. It has no help text, and a bad argument gets only a one-line usage dump that does not say which argument was wrong. A known-differences list named on the command line that does not exist seems to pass without complaint. A `--only` name that matches no test exits 0 with nothing printed, which looks like success. I want a proper help text that lists the options and exit codes, and error messages that name the bad argument. A missing named list or an unknown test name should fail with exit code 2, as a missing corpus already does.

Today `main` walks `argv` by hand. Any argument it does not recognise, including a value-taking option with nothing after it, falls into one branch that prints a usage line and returns 2. There is no help output. After parsing, the code checks only that the corpus has test folders. Then it calls `read_known_differences(known_file)` whatever file was given, so a mistyped `--known` path probably turns into an empty list. When `--only` names a test that is not in the corpus, the loop adds nothing to `results`, and the early `if (!only.empty()) return 0` reports success.

The other tools are moving to a shared options helper in `common/ToolOptions.h`, so I'll use it here too instead of improving this one usage string. I'll describe the tool in a `tool::Info` with the usage, a description of every option, and the exit-code contract: 0 when unlisted tests match and listed ones still differ, 1 otherwise, 2 for a bad command line or missing corpus. I'll list the options and how many values each takes in a `tool::Option` table. `tool::handleOptions` runs before my own loop and may return an exit code that I pass straight back. That is probably where the help text comes from, and the table probably lets it tell option values apart from options. The fallback branch of my loop becomes `tool::usageError` with "unexpected " plus the offending argument, so the user sees which word was wrong.

For the known-differences list I have to keep one case lenient. The built-in default lives in the source tree and may legitimately be absent. I only require the file when `known_file` differs from `PH_KNOWN_DIFFERENCES_FILE`, and in that case I check `fs::is_regular_file` and exit 2 with a message naming the path. Because I compare path strings, someone who spells out the default path on the command line still gets the lenient behaviour. That seems acceptable. This check goes after the empty-corpus check so the more basic error is reported first. For `--only`, I test for an empty `results` after the loop and exit 2 with a "no test named" message before the existing return 0.

Tests should cover several cases. An unknown argument should exit 2 and name the argument. `--known` pointing at a nonexistent file should exit 2. `--only` with a made-up name should exit 2 rather than 0. `--only` with a real test should still print both outputs and exit 0. Running with the default list should still work when that file is absent. The help output should list every option.